When an append grows an index enough to split a leaf, and the slot's page cache is still at its small starting size, the cache has to evict to make room. If the append is then refused, for example by a key violation on a unique secondary index, the refused append can still leave changes in the data, index or BLOB files. A refused change must leave every file byte-for-byte as it was, with page and record counts unchanged. Separately, the data, index and BLOB files each have their own copy of the header read, write and stamp logic, and these copies have drifted apart.

Today each of the three file classes decides whether a cache may write dirty buffers to free a slot by passing !TransactionLocked() to Acquire and Shrink. Outside an explicit transaction that is true, so a full cache flushes in the middle of a change that the table has not yet accepted. The failing case is a primary key insert that splits a leaf in a fresh session. The slot cache holds only two pages, the root (which the descent has already modified by raising its lower count) and the leaf, so a third page forces an eviction. The root's pending edit reaches disk. When the NAME index then refuses the key, the rollback can restore memory but not the file.

The fix is to stop treating "no transaction" as "safe to write". I plan to route every Acquire and Shrink call in the BLOB, data and index files through one predicate, MayWriteToMakeRoom(), on the shared handler side. It probably also has to say no while an internal change is in progress, not only inside a transaction, and that definition still needs a look. If the answer is no, the cache has to grow rather than evict. Shrink must also stop pushing dirty pages out during a change. Putting the decision in one place keeps NewCacheBuffer, AdjustBlockBuffers, AdjustRecordBuffers, ObtainBuffer and AdjustPageBuffers consistent. Otherwise I would be patching six call sites with the same compound condition.

The header code is the other half. ReadHeader, WriteHeader and UpdateHeaderStamp are near copies in all three files: lock, seek to 0, read or write a fixed-size image, decode or encode, mark the table changed, clear HeaderChanged. They already differ in small ways. The index version bumps LastUpdateStamp with a plain signed ++, which is undefined behaviour at INT32_MAX. The data and BLOB versions wrap through uint32. I want a template, THeaderIO, parameterised by a small codec per file. The codec carries the header type and size, decode and encode (with the encrypted flag for BLOB and index, none for data, whose header is never scrambled), a shared AdvanceUpdateStamp, and the format-specific prepare step. The data file's prepare still takes NowAsDays(). THeaderIO gets the handler and link_, so the header write can go through the same policy as cached pages instead of writing straight through. CheckForChanges becomes RereadShowsNewStamp over the same header in all three files.

I keep the local behaviour that is not shared. TBlobFile::ReadHeader still clears takenFromFreeList_ after the reread, because the free list may have been rebuilt elsewhere. The force flag on WriteHeader keeps its meaning: with no force and no pending change, it does nothing and returns false. The decode and encode functions are reused unchanged, so the on-disk image does not change.

Edge cases I need to check: a stamp at the wrap point must advance the same way in all three files. An encrypted table must still round-trip its BLOB and index headers. Growing instead of evicting during a change must not leave the cache above its nominal capacity for good; the next Adjust* call after the change should shrink it once writing is allowed again.

The test should build a table with a unique NAME index and append ascending IDs until the rightmost leaf is one key from splitting again. The count comes from the page data size and the (m + 1) / 2 split. Then it should snapshot the .DAT and .IDX bytes, open a new session so the caches start small, and attempt an append with a duplicate name. It should check that the error is TARN_KEYVIOL, that both files are unchanged byte-for-byte, that GetPhysicalPagesUsed is unchanged, that both slots' counted and walked keys still equal the row count, and that the index's actual record count is the same.